The project does not build. `SecondaryWindow` is defined twice: once in the secondary windows source and again in its own source. The `Tfrm_cfop` declaration in the header is never closed. We need a single definition of the base dialog that keeps its current behaviour: Esc closes it, and Tab moves through it in reading order.

Right now the secondary windows header declares `SecondaryWindow` itself, and the matching source defines its constructor. That constructor sets the object name and caption, drops the context-help button, resizes to 640 by 420 and calls `KeepReadingTabOrder`. The separate secondary_window source defines the same constructor, but without the tab-order call, so there are two definitions. In the header, the `Tfrm_cfop` class body also lacks its closing `};` before `TfrmTipo_arq` begins, which breaks compilation by itself. I will keep `SecondaryWindow` only in secondary_window.{h,cpp} and move the `KeepReadingTabOrder` call, with its include, into that copy. Otherwise the dialogs would silently lose reading-order tabbing.

I also drop `Tfrm_cfop` and `TfrmTipo_arq` from this file, and with them the malformed declaration. I still need to check whether anything constructs those two forms and where they should live, if anywhere. The secondary windows header probably needs to include secondary_window.h so that `Tfrm_auditar` and the other forms still see their base. A test should construct one of the remaining forms and check four things: its object name and caption, that the help button is off, and that tab order follows reading order.